The round-trip test for the simulated keyboard does not match the project's formatting conventions, unlike the other sources being brought in line. Its include order, the wrapped assign helper signature and the extra padding before a trailing comment differ from what the formatter produces. The file should be reformatted so a formatting check passes, with no change to behaviour.

The test file sorts its includes with the TempDir support header ahead of the profile test support header. It wraps the static assign helper's parameter list onto two lines even though the signature fits within the wider column limit that the other reformatted files now use. It also pads the "A sends B" comment with a long run of spaces to align it far to the right. Other sources are being reformatted at the same time: long initializer lists are broken into one member per line, short loop bodies are joined onto one line, and switch cases are split so each statement sits on its own line. This file needs to match that output.

I am only changing whitespace and include order. The two test headers are swapped into alphabetical order, the helper signature goes onto a single line, and the comment keeps two spaces before the slashes. Reordering the includes could matter if one header depended on the other. Both headers probably include what they need, but I should still rebuild to confirm. The existing tests are enough to show that behaviour has not changed, and no new test is needed.